Some GMC counters are misread today. Early GMC-500 and GMC-600 firmware sends 2-byte heartbeats although the model number implies 4-byte ones, and a 2-byte model can also send 4 bytes, so counts come out wrong or are lost. GMC-600 counters carry a different tube, so the single dose coefficient is wrong for them. Some GMC-500+ firmware ignores the first version query, so the counter is never identified. Heartbeats should be read at the width the counter actually sends, with the mismatch reported once. The coefficient should follow the model's tube, and a counter that misses the first query should still be found.

The protocol currently takes the heartbeat frame width from the model alone. `GmcFrameBytes` gives 4 for the GMC-500 and later (RFC1801) and 2 for the rest (RFC1201). `TGmcHeartbeatDecoder` is built with that width, cuts the stream into bursts at pauses and decodes every burst at the fixed width. A forced "protocol" setting overrides the width. Identification sends `<HEARTBEAT0>>`, discards what comes back and sends `<GETVER>>` once. The adapter setup uses one coefficient, 0.0065 uSv/h per CPM, the M4011 figure. Each of these guesses fails on real firmware.

A heartbeat arrives once a second, so the length of a burst says something about the frame width. A 2-byte burst can only be one 2-byte frame, which settles the width at once. A 4-byte burst is ambiguous: it can be one 4-byte frame or two 2-byte seconds that arrived together as a backlog. I treat the width as 4 only after three 4-byte bursts in a row. Until then, when the expected width is 2 and following is on, I hold those bytes back instead of decoding them. Once the width is known, I decode the held bytes at that width. When 4 bytes are expected, 4-byte bursts decode straight away. When the width seen differs from the width expected, the decoder records a note for the caller, and it does this only once. In follow mode the note reads "the heartbeats are N-byte frames, not the M bytes that <model> expects; they are read as sent". With a forced width the decoder keeps that width but still reports the difference, naming "the configuration" as the source of the expectation.

I also considered trusting the model table and asking users to force the width. I rejected that because users rarely know their firmware's frame width, and the stream shows it for free within a few seconds. Held readings are delayed, not lost, and they keep their own times. The pty test expects the three held readings at consecutive seconds.

The tests should pin down several cases. First, 2-byte frames from a model expected to send 4 bytes give 12 and 13 and one note. Second, a 2-byte model sending 4 bytes gives 9 four times and one note. Third, a backlog {0,1,0,2} followed by {0,3} must settle the width at 2 and give 1, 2, 3, with no note. A later four-byte burst then decodes as 0 and 9. Fourth, 4-byte frames where 4 are expected give 9 three times and no note. Fifth, a forced width of 2 fed 4-byte bursts keeps giving 0 and 9 and one note. Because of the holding, the existing model-driven case for "GMC-300Re 4.54" now yields nothing after a single 4-byte burst, where it used to yield 2.

Tube coefficients come from the model: 287 for the GMC-600 family's LND 7317 and 650 for the rest, covering the GMC-300, the 320 and the 500+. For identification I send `<GETVER>>` twice, so the silence case logs a second write. Identification still fails if neither query gets an answer.

Beyond this file, the header needs the new decoder constructor, the coefficient function and a `Coefficient` hook on the protocol. `MakeDecoder` probably has to turn following on, passing the model name, when no width is forced. The serial counter has to ask for the coefficient when it finds a counter and store it. Notes probably need to reach the adapter's reports, and the pty tests will need the updated expectations.